The name table slows down badly as it fills. Every text lookup walks a chain in one of a fixed number of hash buckets, so with hundreds of thousands or a million names each lookup compares against hundreds of entries. We want lookup and add to stay close to constant time however many names exist. Lock-free reads must keep working while other threads add names.

Separately, asking the table for the entry at an index whose chunk was never created, or at an index outside its capacity, crashes. It should return null, as it already does for an unfilled slot in an existing chunk.

Today the table has NumBuckets = 4096 heads in Buckets. Each FNameTableEntry carries a next pointer, stored as raw bytes in NextStorage because pooled entries are only 4-byte aligned. A lookup masks the hash with BucketMask and walks the chain in FindEntryInChain, comparing the stored Hash before the text. An addition takes the lock, walks again, writes the entry, and publishes it as the new head. The bucket count never changes, so the average chain grows linearly with the number of names. At a million names that is roughly 244 entries per bucket, each probably a cache miss.

The obvious fixes that the current code suggests don't hold up. Raising NumBuckets only moves the cliff. Rehashing the chains in place would mean rewriting next pointers that lock-free readers are walking at that moment, and the design rests on never changing an entry once it is published.

So I'll replace the buckets with an open-addressing set of entry pointers, reached through a single atomic HashIndex pointer. It uses linear probing, its size is a power of two, and it is never more than half full, so a probe touches one or two slots. Each slot packs the entry address in its low 48 bits and the top 16 bits of the hash above them. A probe can then skip other entries without dereferencing them. That relies on x86-64 Linux user-space addresses fitting in 47 bits, and a zero slot means free. The home slot comes from the top bits of a multiplicative mix of the hash, probably so that texts with similar hashes don't cluster. When an addition would push the index past half full, AddToHashIndex builds a twice-larger index beside the current one under the lock and publishes it with one atomic store. The old index is never written again and never freed, and each index points to the one it replaced. The sizes form a geometric series, so all the old indexes together take less room than the current one. A reader still probing an old index can miss a text added after the switch, but it could equally miss one added a moment later. An addition always re-probes the current index under the lock, so duplicates cannot arise. Ordering stays strict: write the entry, CAS it into the entry array, and only then store it into an index slot.

The entry no longer needs its next pointer, so the constructor and AllocateEntry lose that parameter. I'll keep the header at 16 bytes, with the pointer's space becoming Reserved[2], because GetPooledSize and the entry statistics count a 16-byte header. The static_assert pins the size. FindEntryInChain becomes FindEntry, taking the index. The header comment changes so the publication rule also covers the hash index.

For GetEntry, the current code divides Index by EntriesPerChunk and dereferences whatever chunk pointer it loads. A negative index or one at or past MaxEntries reads outside Chunks, and a chunk not created yet yields a null dereference. I'll reject the index with one unsigned compare against MaxEntries, which also covers negatives, and return null when the chunk pointer is null.

Tests should add a million distinct names, far past the index's initial 4096 slots, so it grows many times. Each one should then be found again in another letter case without adding it, and looked up by index to confirm the entry holds the original ANSI text at the right length. Hard-coded names must still resolve to their indices after growth, "PerformanceCapture" to 500 and "none" to 0. A never-added text must come back None. For GetEntry, tests should cover an unfilled slot in an existing chunk, an index in a chunk not yet created, MaxEntries - 1, and indices outside the table, all returning null.